The benchmark's growth table is hard to trust. It reports only the time per 1,000 records at each archive size, and since each size runs at a different moment, load on the machine moves those figures as much as the archives do. I want each window's ratio to its raw read at every size next to the per-record times. Other problems: the label column is too narrow for some labels, so rows misalign. The agenda heading calls its appointments fulfilled when the point is whether they are imminent. The header comment lists the sections in the wrong order and shows an option that may not be supported.

Today `timeAgainstRawRead` times a step and a raw sequential read of the same archive in alternation, takes both medians, and prints both with their ratio. When it hands the result to `keep` for the growth table, it passes only the step's median and the record count. The raw median is printed and then lost. `printGrowth` can therefore show only milliseconds per 1,000 records at each factor, plus the largest over the smallest. Those runs happen at different times, so one busy moment on the machine during the 4x pass looks like nonlinear growth.

The fix follows from how the code already works. `Timing` gets the raw read's median beside the step's, `keep` takes it, and `printGrowth` prints `ms / raw` for each size after the linearity column. The raw read ran interleaved with the window in the same rounds, so load hits both about equally. Their ratio is steadier than either figure alone. I keep the per-thousand column and the high/low figure, because they still answer "is it linear". The ratio column only adds a load-resistant check next to it. I considered dividing per-thousand times by the raw read's per-thousand time instead, but the raw read covers the same file, so that is the same number as `ms / raw`.

The heading of the growth table has to say what the new numbers are. It now also notes that load moves them less, so a reader knows why two columns of ratios sit side by side. To keep rows from getting too wide, I narrow the per-thousand field by one character and tighten the spacing before the high/low value.

Separately, several labels probably run past 34 characters, which pushes the columns out of line. Every `%-34s` has to become the same wider width together, or the sections won't line up with each other. That covers the timing rows, the export rows, the memory rows, the alert-sound line, the start-up line and the growth rows. I'm going with 38. The agenda heading also says "every one fulfilled or none", but what the agenda measurements vary is whether the appointments are imminent, through `Clock::setNowForTesting`. The appointments are meant to be unfulfilled, so the text should say that. I should check that the data generator really leaves them unfulfilled.

The header comment should describe the output in the order the program prints it. That order is archive reads and windows against raw reads, then exports, memory, start-up, and finally growth at twice and four times, with `--growth 0` noted as the way to skip growth. The usage line lists `--folder DIR`. That option probably isn't parsed anymore, and I need to confirm in the argument handling before I drop it from the usage. If it is still parsed, it stays.

On edge cases: `records` is already guarded with a floor of 1, but `raw` is not. A raw median of zero on a tiny archive would print inf rather than crash. That is acceptable for a benchmark, but worth knowing. The ratio loop walks the same vector as the per-thousand loop, so the column counts always match. To check the change, I'd run it with small counts and a couple of rounds. The growth section should show one ratio per factor, and each ratio should roughly match the ratio printed for that window in the main section at 1x. Every section should share one left column, and running with `--growth 0` should print no growth table at all.